Fork reads and writes answer several cases differently from what AFP clients expect. A fork that holds a byte-range lock is refused its own locked bytes, when a lock should only keep other opens out. A read that reaches the end of the fork reports plain success whenever some bytes come back, so the client is never told it hit the end, while a read asking for zero bytes reports end-of-file. Writing through a fork opened read-only gives a parameter error rather than access denied. A read with a negative offset over a locked range gets a lock error rather than a parameter error, and an empty write into an empty resource fork copies from a buffer that may not exist. All of these should match the protocol.

Today the lock test in FPRead and FPWrite asks BAFPLock::RangeLocked whether any lock on the same node covers the range. That list holds every lock, including the ones this fork took, so a client that locks bytes and then reads or writes them through the same refNum gets kFPLockErr. The lock code is being reworked so each open fork shares state per file. I'll make the test ask whether another open's lock covers the range, excluding the fork's own locks. That keeps the owner in and everyone else out, and it is simpler than filtering the old global list by fork. In FPRead I also move the lock test after the negative-offset check. A bad offset is a parameter error before anything else, and afpLastByte should not be fed a range that starts below zero.

The end-of-file rule is wrong in both directions. Returning kFPEOFErr only when got is zero means a short read at the end looks like success, and the client may keep asking. It also means a zero-byte request anywhere reports EOF. The right test is got compared with the requested count. That count has already been lowered to kMaxReadCount, so a large request cut down to the quantum and filled completely stays a success. A short read returns its bytes together with kFPEOFErr. A read that ends exactly on the last byte is not EOF yet, and a zero-count read is no error.

For FPWrite, the writable check is currently folded into each fork type's parameter test, so a read-only open gets kFPParamErr. I'll test writable once, before the fork-type branches, and return kFPAccessDenied. That also matches what FPRead reports for a write-only fork. In the resource-fork path, a zero-length write into an empty copy passes copy.data() and a data pointer that may both be null to memcpy. I'll skip the copy when the count is zero. The fork is still marked dirty and the position is still set, because that is what the rest of the handler does.

The tests need updating to match. The read cases should cover the partial read at the end returning EOF with 40 bytes, the read ending on the last byte returning success, and the zero-count read at the end returning success. The access-mode test should expect kFPAccessDenied for both write forms on a read-only fork. The lock test should expect reads and writes through the locking fork to succeed, while other forks are still refused.